The resources interface is tied to Qt. The sample photograph comes back as a QByteArray, the GO button cells as a QImage, and the program icon as a QIcon. A front end that does not use Qt cannot get at the embedded pictures without pulling Qt in. The resources should be usable from any front end, using plain byte buffers and the program's own picture type. The resources tests have to keep checking the same properties under the new interface.

Right now resources::sample_jpeg() returns a QByteArray and resources::go_button_cells() returns a QImage converted to RGB32. The resources test uses both directly: it checks the size and pixels of the cells, and it checks the JPEG start-of-image bytes 0xFF 0xD8 on the QByteArray. Once the header is made toolkit-neutral, sample_jpeg() returns std::vector<uint8_t> and go_button_cells() returns a Picture. Both signatures break this test.

I don't want to rewrite the pixel tests against Picture's accessors. The GO-picture tests assert what the Qt front end actually draws, so I'll add a small helper, go_cells(), that runs the Picture through platform::image_from_picture from picture_decode.h. The existing QImage assertions on the 244 by 23 size, the four identical 61 by 23 cells and the colour checks can then stay as they are. Through the helper, the colour checks also test that the packing done in resources, with red in the low byte, green next and blue above it, agrees with image_from_picture, since a mistake there would show up as colour failures. For the JPEG test I'll copy the vector into a QByteArray, using a reinterpret_cast for the data pointer and a qsizetype for the length, so the two-byte marker checks stay unchanged.

program_icon() moves out of resources.h into its own header, so the test probably needs program_icon.h if it still covers the icon; I still need to check that. I'll also add <vector> for the new return type. The picture button test gets the same go_cells() helper.